Help output from zelk-setup leaves out the command name. Wherever help is printed today, the header has no command path: after --help on a subcommand, after a parse error, for the all-commands help, and when the tool runs with no subcommand. Users can't tell which command the text is for, or how to type it. Help should name the full invocation, such as "zelk-setup install" for a subcommand and "zelk-setup" for the root.

In Execute, every help path calls formatter->make_help with an empty string as the name argument. That covers CallForHelp, CallForAllHelp, ParseError and the case of no subcommand. So whatever the custom helpFormatter puts in the usage line comes out with no command name. The fix is to pass a real path. The name should be the invoking command plus every ancestor, not just app->get_name(), because a bare "install" is not something the user can type. I'll walk get_parent() up to the root, putting each name in front with a space, and stop when the parent is nullptr. The root then gets just its own name. This assumes the root App is named zelk-setup, which probably comes from where it is built, and I should confirm that.

There are four call sites, so I'll wrap the formatter call in a small helper in the anonymous namespace next to concernedCommand. The call sites then just pass the formatter, the app and the mode, and can't drift apart. I'll keep the help modes unchanged: All for the all-commands help, Normal everywhere else. A test should check that help for a nested subcommand starts with the full spaced path, and that root help shows only the root name.